Firmware upgrade and configuration import accept any path, and that goes wrong when the path is not an ordinary file. Pointing either one at a named pipe can hang the call until some writer turns up. A character device can be read without end, and an upgrade can even stream one to the device forever. An empty firmware file is announced and "succeeds" with nothing sent. Both transfers, synchronous and asynchronous, should refuse such paths at once with the file error (-9), before the device hears anything. Files too large for their kind should still be refused before they are read.

Today StartUpgrade opens the path with fopen, seeks to the end, takes ftello as the size and seeks back. It refuses only a negative size or one above UINT32_MAX, then reads chunks with fread until a short read at EOF. ImportConfigFile also uses fopen, checks size and block alignment through fstat only when S_ISREG holds, and otherwise just reads until kMaxImportSize. Neither path ever asks up front whether the path names a regular file.

That is where the trouble starts. fopen on a FIFO blocks until a writer opens the other end, so the call hangs inside open and a stop cannot reach it. On a device where seeking "works" and reports 0, the upgrade announces size 0. It then keeps pulling data, and with size 0 the progress value is forced to 10000 on every chunk, so a source that never ends is streamed for as long as it lasts. A file whose length changes under the loop also sends a different number of bytes from the size it announced. And an empty regular file gets a start request with no data behind it. The import side refuses an endless non-regular input eventually through its cap, but only after reading up to the cap, or after blocking on the pipe.

The fix is one place that opens a path for reading, refuses anything that is not a regular file, refuses a file longer than a given bound, and reports the size it found. I'll call it ReadingFile(path, max), with open(), size(), read(buf, n) and a status() of Open, NotOpened, NotRegular or TooLarge. The CSV loader has the same fopen-and-slurp pattern and wants to tell these cases apart in its messages, which is why status() exists. Opening probably has to avoid blocking on a FIFO before fstat can say what the path is, which means a non-blocking open and a stat on the descriptor rather than fopen. I prefer this to patching each caller with its own fstat, because the blocking happens inside fopen and no check made afterwards can help.

With a known size, the upgrade loop runs while sent < size. Each chunk is min(chunk, size - sent), and read must deliver exactly that many bytes or the upgrade ends with ERR_FILE_OPEN. The announced size and the bytes sent then always match. The clamp of progress to 10000 and the zero-size branch go away, since sent never exceeds size and size is never 0. The floor of 1 stays. An empty file is refused next to the size check, so the start request is never sent. The import reads the whole file in one call after checking size % kConfigBlockSize with kMaxImportSize as the bound. The later alignment check becomes redundant, and so does the chunked append.

Because pipes are now refused, the import test that fed a FIFO in order to press stop while the file was still being read no longer describes anything. It gives way to a test that every form refuses what is not a regular file. The CSV Load needs its own Bounds too, and the FileCloser helpers here and there disappear.

The tests should pin down four things. First, an empty upgrade file returns -9, reports only -9, and no 1029 request is sent. Second, for import and upgrade in both their synchronous and asynchronous forms, each kind of non-regular path comes back within a second with -9 and no 1046 or 1029 request. Third, the existing refusal of a file too large for 32 bits still holds. Fourth, a normal upgrade still reports progress that ends at 10000.